When a labelled table is imported, a value cell holding text such as "n/a" or "warm" is silently read as 0, the same as a cell written "0". The import should instead refuse such a cell and tell the user which cell holds text. The message should give the text, row and column, so bad data does not get into an analysis unnoticed.

Today LeadingNumber returns 0.0 whenever the text does not begin with a number. That covers an empty text, a word, a lone sign or period, an "&" followed by anything other than h or o, and the mantissa check where neither integer nor fraction digits were found. Callers therefore cannot tell "0" from "n/a". There is also a subtle case: "&H" with no digits after it falls through the digit loop with value 0.0 and is returned as a number. I'll split the reading into a function that returns std::optional<double>, giving nullopt in each of those spots. For the hex/octal branch, nullopt applies when the loop index is still 2. LeadingNumber then becomes a thin wrapper using value_or(0.0). That keeps every existing caller, such as IsCanonicalNumber, behaving exactly as before, rather than changing LeadingNumber's contract and auditing all users.

The table reader's ValueNumber then returns the optional. NextValue reports the offending item text so ReadLabelledTable can fail with a TextCell error carrying row and column. The import shows TextCellMessage alongside the existing blank-cell message. Tests should cover the empty, blank, "-", ".", "+.", "-.e5", "e5", "&H", "&X12" and "&" cases, and non-ASCII digits, all giving nullopt. They should also check that "0", "-0" (sign bit kept), "0n/a", "1e", "&H1F" and "&o19" agree with LeadingNumber. The fuzz check should expect TextCell where no number is found.